When a target uses a product from a local Swift package that has no XCLocalSwiftPackageReference, the package is looked for only among the package folders a few levels below the project's folder. A local package that the project's file references point to elsewhere, such as a sibling folder outside the project's tree, is never found. Its modules are then missing, so imports of that product fail. Local packages that the project's file references name should be found too, whether or not they lie below the project's folder.

Today `XALocalPackageModules` takes the target and the project's folder. For a product dependency with no package reference and no remote package, it lazily gathers package folders with `collectPackageFolders` down to `kPackageSearchDepth`, sorts them, and hands them to `packageOfProduct`. That function picks the folder that has `Sources/<Product>/include`, else the one named after the product. So the only candidates are folders inside the project's tree. A package that the project references by a file reference pointing outside that tree can't be matched.

I'll give `XALocalPackageModules` a third parameter, `referencedPackageFolders`, holding the package folders that the project's file references name. I'll put them at the front of the candidate list, ahead of the sorted folders found below the project. The list is still built once, on the first local product that needs it. Putting the referenced folders first means the folder the project explicitly names is preferred when `packageOfProduct` walks the list and the same product could match in both places. I'm not adding a second search pass. One combined list keeps the order deterministic and keeps the include-then-name rule in `packageOfProduct` unchanged. A referenced folder that also lies below the project shows up twice, but the first match still wins, so that does no harm. I'll rename the cached vector and update the comment on `packageOfProduct`, since the candidates are no longer only folders below the project.

Callers of `XALocalPackageModules` have to collect the referenced package folders and pass them in. That probably means walking the project's file references for package folders, and each call site needs a look. The header comment describing where products come from needs updating too. A test should place a local package outside the project's folder, name it only through a file reference, and check that its modules come back. It should also check that a referenced folder wins over one below the project with the same product.